The store engine's header promises less than clients need. What happens when `configure()` is called a second time is unclear, and so is whether a failed source is ever retried. It does not say which thread delivery happens on. The connection and its run-loop source cannot be held or inspected by their own code, and asking twice for a run-loop source has undefined results. The depth limit on values is a separate literal, so it can drift from the property-list reader's. The contract should be complete and consistent, so that sources such as a snapshot-file source and their clients can depend on it.

Today the header declares the engine, the publishing interface and the free connection functions. `StoreRunLoopSource` is only forward-declared, so nothing outside the implementation can ask a source for its order, its connection or whether it is attached. The comment on `configure()` says only that it "makes the sources", which reads as additive. `ensureStarted` says nothing about what happens after a failure. `MaximumDepth` is a bare 512, with no tie to the limit the property-list code enforces when it reads files.

The depth limit matters most. A snapshot-file source reads a property-list file and publishes every top-level entry through `setValue`. If the reader and the engine disagree on depth, one of two things happens: a file is accepted and then partly refused key by key, or the engine would take values the reader never produces. I want one number. So the engine's constant is defined from the property-list module's `PropertyListMaximumDepth`, and the header includes the property-list file header to get it. Keeping a second literal with a comment saying "keep in sync" is exactly what drifts. I will also document the refusal: one system-log line, and the old value stays.

On `configure()`, replacing the sources is the only sane reading. If it were additive, moving from the live system to a snapshot would leave live keys behind, mixed with snapshot keys. The keys the old sources published have to be removed, and that removal should reach connections as ordinary changes. The removals and the new source's values then arrive as change lists like any other, with no special reset. `ensureStarted` should start only the sources not yet started, and leave a failed one unstarted so that a later call tries it again. A source added after startup is started at once, and its failure can only be logged, because there is no caller to hand an error to.

For delivery, I declare that the engine lives on the main thread. Change lists are delivered from the event loop, so a private `scheduleFlush` queues one flush, and a burst of `setValue` calls becomes one change list. I also make `StoreConnection` and `StoreRunLoopSource` real, non-copyable classes with private constructors and friends, so that only their friends (`StoreEngine`, `StoreRunLoopSource` and `StoreConnectionAccess` for the connection; `StoreConnection` and `StoreConnectionAccess` for the run-loop source) can create them. If the connection is destroyed first, the source's `connection()` returns null, and undelivered changes are dropped rather than sent to a dead callout. Calling `storeCreateRunLoopSource` twice for one connection returns the same source, so the connection never has two competing delivery paths.

The lazy default engine in `instance()` needs documenting too. It is parented to the application object when one exists, and it serves the live system unless `configure()` runs before the first connection opens. `removeValue` on a missing key reports nothing, in line with `setValue`, which reports nothing when the value is unchanged. The implementation has to match all of this, and the snapshot source probably relies on the replace and retry behaviour.

Tests should cover several cases. Reconfiguring with open connections should report the old keys as removed. A source that fails once should start on the next `ensureStarted`. A too-deep value should be refused, leave the old value in place and report no change. Removing a missing key should report nothing. Two `storeCreateRunLoopSource` calls should return the same pointer. Destroying a connection with pending changes and then spinning the event loop should call no callout, and the run-loop source's `connection()` should be null afterwards. Several `setValue` calls should arrive as one change list.